The incremental pattern update that runs on every move and every undo treats pattern codes and cross indices as signed ints. The table values come out unsigned and are converted to int, then used as indices into the count and cross-flag tables. That costs a sign extension on each access in the engine's hottest path, and it mixes signed and unsigned values in comparisons. I want the codes and cross indices handled as non-negative quantities from table lookup through to indexing. Board state, counts, four sets and five squares must stay exactly as they are now after every make and undo.

Today makeMove reads `lineCodes[newKey]`, splits it into two halves with `kLineCodeMask` and `kLineCodeBits`, and casts each half to int before passing it to setCode. setCode then reads the old code from `t.pat[side][d]` as int. It adjusts `patCount[side][old]` and `patCount[side][code]`, computes the new cross index as the old one plus `(code - old) * crossDigit[d]`, and looks up `crossFlags` at both indices. undoMove does the same split and calls restoreCode, which only rewrites the code and the cross index. Every one of those indices is a signed int, so the compiler has to sign-extend each one before it can form an address.

These values are never negative. Codes run from 0 up to `patFive`, and the static_assert ties `kPatternCodes` to `patFive + 1`. Cross indices are built from non-negative digits. The signedness therefore buys nothing and costs an extension on every table access in code that runs for every direction of every move and undo. It also forces the int casts at the call sites, even though `codes` is already unsigned.

I will make `code` an unsigned parameter in both setCode and restoreCode, read `old` and the old cross index as unsigned, and keep the stored fields as int, converting only at the store. I could have left everything signed and cast only at the subscripts. That spreads casts across every index and leaves the arithmetic signed, so I prefer to do the conversion once at the boundary. I will also read `oldFlags` and `newFlags` as unsigned, which fits the masking with `kCrossCodeMask`.

The subtle case is a code that goes down. Then `code - old` wraps in unsigned arithmetic, and the product with `crossDigit[d]` (cast to unsigned) wraps as well. Adding that to `oldCross` is modular arithmetic, so the sum comes out right as long as the true new cross index is non-negative and fits, which it does by construction. In restoreCode I convert the wrapped unsigned delta back to int before adding it to `t.cross[side]`. That relies on modular conversion, which C++20 guarantees and two's-complement compilers provide in practice. `crossDigit` is probably non-negative, but that still needs a look.

The five detection in makeMove compares `code0` and `code1` against `patFive`. With unsigned codes that becomes a signed/unsigned comparison if `patFive` is an int or enum constant. I will add an unsigned constant equal to `patFive` next to `kFourOrFive` and compare against that. undoMove drops its casts and passes the masked halves straight in. Any other callers of setCode or restoreCode would still need checking, though both sit in an anonymous namespace, so they are probably only used in this file.

A test should run make and undo sequences and check the board after every step with checkBoard. It should cover moves where a code decreases, for example a pattern broken by an opponent stone, so the wrapping path is exercised. After each step it should verify that `patCount`, `crossCount`, the cross indices and `fiveSq` match a recount from scratch, and that undo restores each square's pattern codes and cross indices exactly. Positions with two fives for a side should confirm that the `f0 < 2` and `f1 < 2` limits still fill `fiveSq` as before.